Several GUI test files each keep their own copy of the helper that shows a window and waits for it to become active. Two of them also copy the helper that looks up a built verse by surah and ayah. The copies can drift apart, and every new test must paste them again. The tests should share one definition of each helper.

Right now showActive, which shows a window, activates it and QVERIFYs qWaitForWindowActive, is defined identically in three test files inside anonymous namespaces. A fourth header has an inline copy next to chooseEntry. The verse(surah, ayah) lookup over builtVerses(), which calls qFatal when nothing matches, is duplicated in two test files. That duplication is the whole problem. No behaviour is wrong.

I will put verse beside builtVerses in the search fixture header as an inline function, since it depends only on that header's data. showActive goes into a small support header, and each file includes it. A single shared helper is better than the inline copy in the combo-box header because most users of showActive have no need for that header. Once the shared copy is inline, the anonymous-namespace copies have to go, or each of those files probably ends up with ambiguous duplicate definitions. A QVERIFY inside a void helper only returns from the helper, exactly as it does today. No new test is needed. The existing suites should build and pass unchanged.